Every click in the window opens the database again, and each new opening forgets what the session already read about it. The view list, each view's design and the note-ID-to-UNID map all start empty. So clicking a listed document reads views all over again just to find its note ID before fetching the document, and a page click rereads the database's views. Against a real server this costs needless requests and visible delay. A reopened database should remember what the session already learned, so a listed document's detail is one request for that document.

Right now DbState keeps its own views_, designs_ and unids_, plus searchView_ and searchStart_ for the note-ID search. A fresh DbState is built every time the database is opened, and the window opens it on every click, so those caches die with each opening. unidOf therefore misses for a note ID that a page already showed. searchNoteId then reads views page by page to find it, fetching the view list and designs again along the way. The cache is simply at the wrong lifetime: it belongs to the database within the session, not to one opening of it.

The ServerState already outlives openings, since it holds the http and the listed databases. I'll move the per-database knowledge into a Catalog and keep the catalogs in ServerState in a map keyed by normalised path. That way "db.nsf" and other spellings of the same path share one catalog. DbState gets a shared_ptr to its catalog at construction and reads and writes through it. The search position moves into the catalog too, so a resumed search doesn't reread pages it has already walked. I'll keep the DocumentStore per opening; I'm only sharing identities and design, not documents. A failed views() fetch throws before anything is cached, so a later opening still retries. ServerState has to be declared after the Catalog and ViewInfo/Design types, so its declaration moves down.

The test opens db.nsf and reads entry 101 of "Flat" to fill the cache. Then it clears the server's log, reopens, and asks for ViewByName. That must cost zero requests. Then DocumentById on a note ID from that page must cost exactly one request, to /documents/unid/ with the right UNID. The GUI timing test's lower bound also needs a look: a page click no longer rereads the database's views, so its minimum time drops. While I'm at it, I'll make the refused-connection tests hold their port with a refusing listener, so nothing else can answer there.